When a watchdog board is plugged in and identified, its status (channels, temperature) stays unknown until the first regular ping fires a full interval later. The board should be pinged right after identification so every view shows its real state at once.

Today identification only reads the VER report (report 02) and writes the identification command. The status report (04) is read only by the ping, which waits for the ping timer, and the existing test even asserts that no status read happens during identification. I could add a status read inside identification, but that would be a second path reading the same report and would not count as a ping. It is simpler to start the first ping as soon as identification finishes, so the status arrives through the normal ping route. Boards that open but are not pinged, because their model is unknown or they send no version report, must not get this early ping.

Because of this, every ping counter in the other tests goes up by one, for example varnak_pings_total and "pings" in the status API. The test should fix the exact order of exchanges: read 02, the command that sets the LED, then the ping's "01 01" write and read 04.